A restore currently asks its one question, "restore these files, replacing …?", from inside the library call, through a message sink. Every front end therefore has to answer synchronously in the middle of the restore, and the command line has to wrap its sink just to make --yes work. I want the front end to learn what a restore would do before anything is written: which files it replaces, or why it is refused or lacks space. The front end then asks the user its own way and starts the writing only once the user confirms. If the backup or the card changes while the user decides, the restore must not go ahead on stale facts.

Today `RestoreCard` takes the archive path, the options and an `IMessageSink`, and does everything in one pass. It opens the zip, loads and checks the manifest with `CheckArchive`, and refuses another sound type unless forced. It hashes each card file to build `replaced` and a `std::set` of differing paths, checks free space, then calls `messages.Ask` with `RestoreQuestion`. A No returns Cancelled with an empty message. Only then does it write. The command line needs `AnswerYes` to echo the question on stderr, and it turns an empty cancel message into `kCliCancelled` after the fact. Any front end that cannot block inside that call has no clean way in.

I will split the work in two. `PlanRestore` returns a plain `RestorePlan` holding the archive path, the manifest, the replaced files and the changed files. `RestorePlan::Question()` builds the `RestoreQuestion` message. `RestoreCard` then takes the plan and the cancel and progress arguments, with no sink. Planning can reuse `ReadBackup`, which already reads and checks the whole archive, so the plan carries a verified manifest without me opening the zip by hand. The refusal and no-space failures become `Say(MessageId::…)` messages, so callers can test ids rather than text. `card.LoadDatabase()` now reports a status, so I test `.ok()` here and in `BackupCard`.

Another option is to keep a callback and move it later in the sequence. That still forces a synchronous answer, so I drop it. I also do not want the plan to hold the open zip: the plan must stay plain data that a front end can keep while it waits. This means `RestoreCard` opens the archive again. Running the full `CheckArchive` a second time would read every byte twice, and the copy step checks each file's bytes as it reads them anyway. So I add `LocateEntries`, which only finds each entry by name and rejects link entries.

The gap between planning and writing is where new edge cases appear. The backup file might be swapped while the user decides, so `RestoreCard` reloads the manifest and fails as damaged if its file list is not the one that was planned. The card might change too, for example a path turned into a link, so I run `StaysOnCard` again for every file before writing. The `changed` flag used after a failed rename keeps its meaning. It now comes from a sorted `changes` vector searched with `std::binary_search`, which keeps the plan a simple value. A file the card lacks goes into `changes` but not into `replaced`, as before.

The command-line restore becomes: plan, fail with the force hint on Refused, otherwise fail with the plan's status. Then `RestoreConfirmed` either asks or, with --yes, prints the question to stderr. A No now fails with `Say(MessageId::CliCancelled)` directly. An interrupted restore is still reported as Cancelled. Other front ends that call `RestoreCard` probably need the same rework, and the header comment must describe the two steps.

The test helper `Restore` should mimic a front end. It plans, records `Question()` in `asked`, returns Cancelled on a No, and otherwise restores; it also accepts a free-space probe so the full-card test can share it. Tests should assert that a sound-type refusal is `OutcomeKind::Refused` carrying `Say(MessageId::RestoreOtherSoundType, …)` with nothing asked. A space refusal should be `CardFull` with id `RestoreNoSpace`, again with nothing asked and the card unchanged. I would also like tests where the archive is replaced after planning and where a link appears on the card, both leaving the card as it was.